When a placeholder such as `${env.X}` in project.yml reads an environment variable that is set but empty, the key ends up without a value. The approval channel entry is then refused with a generic invalid-config message. The error should name the key and the variable to set, for example in .env, so users can fix it quickly.

Today `ProjectConfig` holds only what `deserialize` reads from the expanded text of project.yml. Once `expand_placeholders` has replaced `${env.X}` with an empty string, nothing shows that a null value came from an empty variable. So when `registry.build_section(project.approvals)` fails, the caller can only pass on the registry's message. The expansion step knows when an env value is empty, so I'll have it record the pairs of key and variable name, and keep them in the config.

I'm adding a `std::vector<EmptySetting> empty_settings` field to `ProjectConfig`. The loader fills it after deserialising, not the parser, since the text the parser sees no longer holds the placeholders. That means including the template header here. The channel startup code can then add a hint when the failure is InvalidConfig and the matching entry's key is null. Only a placeholder that makes up the whole value should count: `x${env...}`, text after the closing quote, or a bare list item gives no key. A test should pin these cases down, including quoted values and a trailing `#` comment, and the entries should keep the order in which they appear in the file.